When connecting to a device, the user is warned about ports that were skipped for missing permissions, but not about ports that another program currently holds open. In that case the search simply looks empty. Users should also be told which ports are busy, so they can close the other program and retry.

Today `frmMain::ShowRefusedPorts` walks `MyNivolantis->LastSearch()` and collects the `detail` text of every probe whose outcome is `PortProbe::kNoPermission`. Each text goes on its own line, and the result is shown as an exclamation message titled "Verbinden". A probe that ends as `PortProbe::kInUse` is silently dropped. So a device that is plugged in but held by another program looks exactly like no device at all.

I am widening the filter to include `kInUse` and reusing the same message. For busy ports I take the text from `DeviceTransfer::DescribeProbe(probe)` instead of the raw `detail`, which probably does not tell the user what to do. Permission-denied probes keep their existing `detail` text. That means including the `DeviceTransfer` header here. It still needs a look whether `DescribeProbe` gives a clear message for `kInUse`. A test should check that a search with only busy ports produces the message, that mixed outcomes each appear on their own line in search order, and that other outcomes still produce nothing.